Multiplied particle sprites like smoke draw their whole quad. Most of the texture is pure white, and white leaves the frame unchanged under multiplication, so that fill is wasted. Draw only the non-white part of the sprite. The frame must look exactly the same, including when the camera is turned. An all-white texture keeps the full quad.

Today DrawDirected always covers the full sprite quad, which spans texture coordinates 0 to 1 in both axes. A multiplied sprite is mostly white, and white leaves the frame as it was. So most of that fill does nothing. My plan is to keep a per-system rectangle, core, holding (s0, t0, s1, t1) and defaulting to {0, 0, 1, 1}. DrawDirected would then cover only that rectangle. I'd rather compute it once from the texels when the texture is loaded than try to skip work per fragment. Computing it means binding the texture and reading its two largest levels. The second level matters because filtering can read a smaller mip where the first level is white. I also widen the box by one texel so that filtering at the edge still reads only white. If the texture is all white or cannot be read, core stays untouched.

DrawDirected's quad corners have to shrink with core and still turn with the camera. Loading probably needs to call the scan too, which I still need to check. A test should pin the exact bounds for a known blotch, and should check that the trimmed and full draws match within 1 under a rotated camera. It should also check that enough pixels are darkened for that comparison to mean something, and that an all-white texture keeps the whole quad.